Two plotting sources each carry their own copy of the cairo code that measures, positions, rotates and draws a text label. Keeping identical copies invites drift in how labels line up across figures. Label drawing should live in one place, with unchanged output everywhere.

In this file, `Text` measures the string with `cairo_text_extents`, translates and rotates to the anchor, and moves left by `x_advance * align_x`. It then drops by `FontSize * 0.36` so that y marks the text's middle. Another plotting file has a near-identical `Text` that also takes `align_y`. Its offset is `FontSize * 0.36 - FontSize * (align_y - 0.5)`, which collapses to this file's offset when `align_y` is 0.5. So this version is just the vertical-middle case of the other. I'll give the shared figure file one `ShowText` that takes both alignments, the angle and the font size.

Here, `Text` keeps its signature and callers. It forwards `align_y` 0.5 and `FontSize`, so rendering should stay pixel-identical. The other file needs an include of the figure file header. That header presumably declares `ShowText`, which I still need to confirm. The font size is passed in rather than read from a global because each file uses its own `FontSize`. A test should decode the drawn PNGs and check that label pixels land where they did before, including rotated labels. The PNG decoding can be shared for that.